Saving the puzzle layout can write a piece position that does not fit the four columns the file reader expects. This happens, for example, when a piece is dragged off the left or top edge, or very far out. The next start then fails on the saved file. Every position written should read back. A value that is out of range should be stored as the nearest value that fits, and the game should always start.

In writeSavedLayout each slot's top and left go through zeroPadded(v, 4). That helper pads the absolute value to four digits and puts "-" in front of a negative one. So -5 becomes "-0005", which is five characters. Anything past 9999 also grows past four. The reader takes each position as four columns, probably a fixed-width field, so any such line breaks the file. zeroPadded is also used for the three-digit pieceCount and may be used elsewhere, so I'd rather not change how it behaves. Instead I'll add a small positionField helper just for positions. It clamps to -999..9999, which is all four columns can hold when a sign takes one of them. It rounds with llround, writes a negative value as "-" plus three digits, and writes anything else as four zero-padded digits. A non-finite value such as NaN would otherwise reach llround and give an undefined result, so it becomes 0. This needs <algorithm> for std::clamp.

Tests should cover these cases: 0 gives "0000", -5 gives "-005", -999 stays "-999", -1000 and lower give "-999", 12345 gives "9999", NaN gives "0000", and a fractional value rounds to the nearest pixel. They should also check that a layout written with off-screen pieces loads again. I still need to check that the reader accepts "-005" as a negative three-digit field.